The CLI tests compare the program's output line by line after splitting on "\n". On Windows a console program writes CR LF, so every line keeps a trailing carriage return and the comparisons fail or give muddled messages. The tests should treat output the same way on every platform. They should also confirm that the report command ends its lines the way the platform's text files do, so a stray or missing CR is caught.

Right now RunCli decodes stdout and stderr with QString::fromUtf8 exactly as they arrive, and the report test splits run.out on u'\n'. On Windows each line then ends in '\r', so line equality checks break, but not the check that the last element is empty. I could trim each line in every test, or open the process in text mode. But a per-test trim spreads the fix around and would hide bad line endings. So I normalize once inside RunCli by replacing "\r\n" with "\n" in copies of the raw bytes, and keep the comparisons platform-neutral. The raw bytes must be read into locals first, because the readAll calls drain the buffer.

Normalizing alone would also let the output get mixed or wrong endings without anyone noticing, so I check the raw stdout as well and store the result in a new CliRun field. On Windows every '\n' has to be part of a "\r\n" and no lone '\r' may appear, so I compare the count of "\r\n" with the count of '\n', and the count of '\r' with the count of '\n'. Elsewhere, any '\r' at all is wrong. Empty output passes trivially. The report test then asserts nativeLineBreaks after confirming exit status 0. Other tests may want the same assertion later, but the report output is the multi-line case that matters most.